When a button's Generator project is so long that its scene would need more steps than an interface's memory can count, the upload still tries to render the whole project. For a very long project that render can ask for an enormous amount of memory. When it does finish, the result cannot be stored correctly anyway. Such a project should be refused for its button before or early in rendering. The button should keep whatever scene it had, and the upload notice should tell the user, in its own words, that the project is too long for the interface's memory.

Today `convertScene` loads the project, calls `SceneFile::render`, applies the patch and writes the binary scene. Its only failure report is a `bool *projectRead`, which lets `convertButtonsScenes` choose between "cannot be read" and "scene file cannot be written". Render has no step limit. A project of 2147483647 ms gets walked frame by frame, at least one step every 2050 ms, and the memory image counts a scene's steps in only 16 bits. The cause is that nothing bounds the step count.

I will give `render` a `maxSteps` argument that defaults to `kMaxSteps` (65535). When over the limit it returns an empty list. It checks the duration before rendering any frame, from the last 50 ms frame before the end, divided by 2050, plus one. It also checks during the render, whenever a step is about to close, because segment entries can add steps. An empty list is an unambiguous refusal signal, since a loaded project always gives at least its last step. In `convertScene` an empty result therefore means the project is too long. A second boolean would not be enough to report three kinds of failure, so I replace `bool *projectRead` with a `SceneFailure` enum: None, ProjectUnread, TooManySteps and FileUnwritten. I keep a local fallback so that callers who pass null still work. `convertButtonsScenes` then maps each value to its message, with a new translated line for the too-long case. The existing "before/none uploaded" outcome stays untouched, so the old file remains. The header comment and default argument need updating, and any other `convertScene` callers need a look.

Tests should cover several cases. Exactly fitting at the bound should render, and one step over should be refused, both by duration alone and by a segment adding a step. A duration one step past 65535 × 2050 ms, and a duration of 2147483647 ms, should both be refused without a large allocation, and the upload notice should read correctly while a short project on another button still converts.